Rebuilding a store's display data fills each index list one append at a time. Every list grows as it goes, by at least a fixed step and up to double, with a realloc each time it outgrows its buffer. A large store therefore does many reallocations per list and ends with buffers bigger than the entries they hold. For a full rebuild I want each list to get exactly one allocation, sized to what it will hold. The contents must stay identical to what growing produces, including how the 65500-entry cap refuses appends. Lists that already hold entries before the rebuild must keep working as they do now.

At the moment, KyGLVAO::reserve checks whether `wanted` more entries fit under `capacity`. If they do not, it computes a grown size (at least `minimumStep`, doubled while that is larger, never past kMaxIndices) and reallocs `indices` to it. `capacity` does two jobs here. It sets the growth sequence, and the growth sequence decides which appends the cap refuses. It is also the allocation size. To write everything into one buffer, those two jobs have to come apart.

I plan to make two passes over the same appends. In the first pass the appends only count. reserve still moves `capacity` along exactly as growth would, so it refuses the same appends, but it does not allocate, and `count` goes up without writing anything. Then each list is allocated once at its counted size, rewound, and the appends run again and write. I add an `allocated` field for the real buffer size and keep `capacity` as the growth bookkeeping. reserve reallocs only when writing and the entries go past `allocated`. If the one exact allocation fails, the second pass just grows as it does today. I considered estimating sizes in advance instead. That cannot match the cap's refusals exactly, and counting with the real appends can. The growth arithmetic has to be shared between both passes, so I am moving it into a helper, growthAdmits.

The edge cases are lists that already hold entries when counting starts, and clip lists that are created during the count. A list that is not empty has a prefix the count knows nothing about, so it ignores the first pass and grows normally in the second. The pool keeps a flag so that clip lists created between startIndexCount and allocateCountedIndexLists also start out counting. The write loop goes through a local pointer, because stores through `indices` could alias `count`.

The rebuild in the rendering manager has to call the pool's start and allocate around two runs of its appends. The test should feed the same appends to a growing pool and to a counted pool, enough of them to pass the cap. It should check that the counts and entries are equal and that `allocated` equals `count` for every counted list. A list filled before the count only has to have `allocated` of at least `count`.